Every save of a list as RTF allocates a working buffer of about a megabyte, however short the list. Most lists are small, so that allocation costs more than the writing it serves. Saving a small list should only claim memory in proportion to its size. Large documents should still be written in big pieces.

The streaming WriteRtf sends output to a sink in pieces of about 1 MiB (kPiece), through one buffer that grows only when a single line does not fit. Right now the buffer's starting capacity is always kPiece plus the header and footer sizes. So a list of a few lines pays for a megabyte on every save. I'll estimate what the document needs instead: the header and footer, plus for each line its worst case of line.size() times kMostPerByte, plus kFormBytes and the paragraph end. The scan stops as soon as the total reaches kPiece, so a long list doesn't walk all its lines. The result is then clamped to the old value with std::min, which needs <algorithm>.

Since the estimate is an upper bound per line, a small document should fit without the buffer growing. Any line that does outgrow it still takes the existing growth path. An empty list gets just header plus footer.

Tests should check that small, empty and multi-megabyte lists produce exactly the same output as the non-streaming WriteRtf. They should also cover a document near the kPiece boundary, and a single line longer than kPiece.